Each backup archive is currently read in full twice to get its size and SHA-256: once when the backup is committed to the history, and again when the job record is written. Large archives make this slow. The archive should be read once after the backup. The history version and the job record should then carry that same sum.

JobResult keeps only the archive's path today. The history commit's FactsOf calls FileDigest on the archive to fill archiveSha256. Later, Archive() in the job record JSON calls FileDigest on the same path again to report its size and sha256. Both backup paths do this, the console step and the window's BackupToolButtonClick callback. I want the digest taken once, right after the backup step writes the archive. It should be kept on the result as an optional FileSum next to archivePath, with nothing meaning it has not been read or could not be read.

FileSum goes in ArchiveManifest.h, so JobResult.h needs that include. CommitBackupToHistory and FactsOf take the optional digest and fall back to FileDigest when it is empty. Archive() does the same through ReadFileSum, so a path recorded without a sum still gets read. It also keeps its error entry when reading fails. Tests should check that the record's sha256 and the history trailer agree. They should also check that an unreadable archive still yields the error entry.